Copying one resize profile into a list, and finding a profile by its position, are each written out by hand in several places: the config copy, the profile dialog's duplicate button and list selection, and the main window's profile choice. These copies can drift apart. The config module should offer both operations once, and every caller should use them.

Today Config_Copy appends a profile with Config_AddProfile for each source profile. It saves the new node's next and previous, overwrites the whole struct with the source, then puts the links back. OnAdd in the profile dialog repeats exactly that dance when duplicating. Position lookup is also written twice: the dialog's static ProfileAt and a counting loop in ChooseProfile. Both walk Profiles.first and give null past the end. I move the copy into Config_CopyProfile, which returns the new node so OnAdd can still rename it. I move the lookup into Config_ProfileAt, taking an AppConfig and an int index, and declare both in the header.

There are edge cases. An index past the end gives null. A negative index also gives null, because the loop never runs and index is not zero. ChooseProfile already returns early on a negative row, and I cast the LRESULT to int. Config_CopyProfile reports a null from through Core_NullPointer. Before, OnAdd with duplicate set but no shown profile fell into the blank-profile defaults, so I need to check whether Duplicate can be pressed with nothing shown. Tests should check that a copy lands at the tail with intact links and every other field equal, and that index 0, the last index, one past the end, and -1 give the right results.